The chart saver builds the "state of both output files" string, the PNG and SVG file states joined by a space, in two separate places. One place records it before the chart tool runs and the other compares against it afterwards. If one copy is edited and the other is not, the "nothing was saved" versus "its files may be incomplete" message silently goes wrong. The two should always describe the outputs in the same way.

Today ChartJob::start builds a snapshot before spawning the tool. It is fileState(base + ".png"), a space, then fileState(base + ".svg"), and it is kept as the "before" state. ChartJob::finish builds the same expression again when the tool fails and compares it with outputsBefore to pick the error suffix. The comparison is only correct if both sides format the state identically. Nothing enforces that except the copied text. A later change, such as adding a third output or reordering, would have to touch both places.

I'll pull the expression into one small helper next to fileState that takes the chart base name and returns the combined state. Then I'll call it from both start and finish. The behaviour stays exactly the same: the same files, the same order, the same separator. A constant holding the list of extensions would also work, but a single function is simpler and keeps the formatting in one place. A test should check that a failing run which writes nothing reports "nothing was saved". It should also check that a failing run which changes either output reports "its files may be incomplete".